Day captions in the calendar picture are about to carry more than the built-in festivals: world days and memorial days when the user turns them on, and the user's own dates from dates.txt. Today a festival name that is too wide for its cell is cut, character by character, until it fits. A name like "结婚纪念日" would then read as a meaningless stub. Captions should always show the whole name and shrink instead, keeping clear of the cell's lines. The smallest box the calendar allows should still leave room for a typical four-character name.

Right now DrawDays asks FestivalOfDay for the day's festival, and FittedName takes the festival's first name and trims characters from the end until PrintWidth fits within cellWidth less two kCellMargin. The trimmed text then goes to DayFit::Caption. That method checks the caption's ink against room_, which is the whole cell fixed at construction. If the ink does not fit, it searches between the number's size and FloorPoints for the largest size that does. So there are two fitting steps: one that cuts and one that shrinks. Cutting was acceptable when every name came from a fixed table of short festival names. It stops being acceptable once the caption can come from the observances list or from a user's dates file, where the name is whatever the user typed.

The source of the caption changes too. I will build a sys_days from the month and day and call DayCaption with the table, the observances flag and the user dates. That way one function decides which name a day shows. I will drop FittedName entirely, and the festival text will reach Caption whole. One side effect is that on day 1 under MeasureCaption, widths.caption now measures the full name rather than a trimmed one. I think that is correct, but it needs a look against how DayCaptionX uses it.

The floor exists so that captions stay readable. A long user name can still be too wide at the floor, though, and the choice is then between cutting it and letting it shrink further. I will let it shrink. LargestFitting first runs from numberPoints to the floor. If the result still does not fit, which probably means LargestFitting fell back to its lower bound, a second search runs from the floor down to one point. One point is the limit: at that size it is a mark rather than text, but it stays inside the cell. The fits lambda will work on its own FontState copy instead of mutating font through the captured reference, so the probe cannot leave a stray size behind.

The room is the other part. A festival name should keep the same two-pixel distance from the lines that FittedName used to give it. I will therefore pass the room into Caption instead of storing room_ in DayFit, and DayFit will no longer take the cell. For a festival, the room is the cell narrowed to ColumnLineX plus kCellMargin on the left and that line plus cellWidth minus kCellMargin on the right, each clamped to the cell. Lunar-day captions keep the plain cell, as before. FestivalX still places the name using PrintWidth at the current size, and Caption's MovedInto then pulls it inside the narrowed room after any shrinking.

Shrinking below the floor should be rare, so SmallestTextRoom has to grow when festivals are on. Otherwise the smallest allowed box would push ordinary four-character names like "澳门回归" below the floor. I will take the width of such a name plus two margins as another lower bound on the room's width. The three-character month name remains the bound when festivals are off.

Tests should check several things. A long user-date name in a narrow cell must be drawn in full, at a size below the floor but at least one point, with its ink inside the margins. A four-character festival at the smallest box must fit without dropping below the floor. A lunar caption must still be bounded by the cell alone and not the narrowed room. Caption must return the layout's x unchanged when the name already fits.